The simulated HID backend can now stand in for a host with several controllers, and each controller keeps its own files. The simulated clock still traces sleeps into one session and decides on virtual time from that session alone. Sleeps should be traced and timed per the host as a whole.

Today SimClock holds a Session reference. SleepMs traces through session_.Trace, then sleeps on the underlying clock unless the session has begun and its state asks for virtualTime. With several controllers, SimHid builds extra Session objects in Begin and routes host lines such as a walk through TraceHost. A sleep is a host event, like a walk, so it should follow that routing. A sleep traced only into the first session would land in that controller's file even while another run holds the controller.

I am making SimClock depend on SimHid rather than Session. SleepMs will call hid_.TraceSleep and hid_.VirtualTime. SimHid then needs those two members: TraceSleep probably reuses TraceHost, and VirtualTime must still return false before the state is read. SimBackends::Impl builds the clock from hid instead of session. A test should check two things with two controllers: a sleep line shows up in a held controller's trace, and virtual time still skips the real sleep.